The window's help page always comes out in one language, so an English-speaking user on a Japanese setup, or a Japanese user elsewhere, cannot read it. Users want to pick ja or en with a --osd-lang option. Without it, the page should follow the locale: Japanese under a Japanese locale, English otherwise.

The option table already pairs each flag with either a plain Options member, as --osd-font does with osdFont, or a taking function such as takeCameraFit. This flag needs a taking function rather than a plain string member, because only "ja" and "en" are valid and anything else has to fail at parse time with a clear error. That function sets a new osdLanguage string on Options. An empty value keeps its meaning of "decide from the locale". The help text states the default so users know what happens when they leave the flag out.

The player side turns the setting into a HelpLanguage when it builds the OnScreenDisplay. When osdLanguage is empty, it reads LC_MESSAGES and treats names starting with "ja" as Japanese. Tests should check that ja and en are accepted, that other values such as "JA" or "fr" are refused with the error message, and that the field stays empty when the flag is absent.